The crop frame's four edge bars are painted as solid grey strips over the preview, so the part of the photo under them is hidden. On some ratios it is then hard to see where the frame's edge really falls. The bars also give no hint of what they do when the mouse rests on them. Nothing tells the user how large the cropped result will be either. The picture should show through the bars while the frame's edge stays visible, each bar should explain itself in a tooltip, and the frame's size in the result should appear beside the ratio and update as the frame changes.

Today MakeBar builds each bar as a plain QFrame with no frame shape and with autoFillBackground switched on. Its Window palette colour is set to grey 102, and it gets a resize cursor and a thickness of kBarThickness. Because the background fills automatically, every bar is an opaque rectangle over the preview. PaintBar later recolours the bars at the end of ShowRatio, but they stay solid, so whatever lies under the bar is gone. That fill is the cause of the complaint. The bars also have no tooltip, so a check that every wordless control explains itself would flag them.

My plan is to create the bars as a small QFrame subclass, CropBar, which does its own painting instead of relying on the auto-filled background. Each bar needs to know which side faces the opening. Left opens to the right, Right to the left, Top to the bottom and Bottom to the top. With that it can probably mark the frame's edge on that side and let the picture through elsewhere. MakeBar takes that edge as a new argument and still returns a QFrame*. The members Left, Right, Top and Bottom keep their type, and the loops over them stay as they are. I still need to check that PaintBar's palette colour remains meaningful for the new painting. I also drop setFrameShape and setAutoFillBackground, since leaving the fill on would defeat the purpose. Each bar gets a tooltip about dragging that edge of the frame.

For the size, the overlay only knows the bars' geometry on screen, not the dimensions of the result. So I don't compute the size here. ShowSizeIn takes a label plus a describing function, and the window supplies the text, which stays empty while there is no photo to measure. The overlay just calls it in ShowRatio, which already runs on every change of the frame, so the size moves together with the ratio. If no label or no describer was given, it does nothing, matching how RatioLabel is treated as optional. The header needs the two new members, and the window has to create the label and wire it up.

A test should check that the size label starts empty. After loading a photo and dragging the opening to a couple of widths, it should read exactly the width and height of FrameCropFor for the photo's dimensions, and not the full image size. A pixel grabbed at the centre of a bar should differ from the bar's own colour, which proves the picture shows through. The tooltip check should cover the bars through their CropBar object names.